Velpic can only host pictures on Gitee. The settings keep one Gitee owner, repo and token, and nothing else. Users want to pick GitHub or a Gitea server as well, and keep a separate owner, repo and token for each service, so that switching back and forth loses nothing. Each service also needs an optional branch, a service address (for a self-hosted Gitea) and a link prefix. Saving should say so when the service address would send the token unencrypted. `velpic config` and `velpic move --to` need to be able to name the service: gitee, github or gitea.

Today the settings store knows one repository section, the Gitee one. `load_at_start` reads Owner, Repo and Access_Token from it, decodes the stored secret and hands the three values to `state.set_gitee`. `read_page` fills the page from the same three keys. `save` builds a fixed list of edits: those three keys, with the token encoded, plus the record mode. It commits them in one replacement of the file and then calls `set_gitee` again. The whole path assumes a single service, so no field exists for a branch, a service address or a link prefix, and the store has no notion of which service is in use.

I don't want the per-service section names, key names and secret encoding spread through this file. I'll put them in a settings profiles module. From here I call `read_active_profile`, `read_service_profile`, `read_active_service`, `check_profile_values`, `append_profile_edits`, `service_section`, `in_force`, `effective_service_url`, `service_url_unencrypted` and `unencrypted_service_url_warning`, and I turn the page into a `RepositoryProfile` with a small `page_profile` helper. The store then exposes `active_service()` and `read_profile(service)`. `read_page` becomes two functions. With no argument it reads the active service. With a service argument it fills the page from that service's profile, sets `page.active_service` to whatever is stored, and still reads the MySQL and group fields as before. The CLI needs this: `config set --service S` edits one profile without making it active, and `move` reads the target service's profile before saving.

On save, the profile checks run before `check_settings_groups`, so a bad branch or URL is refused before anything is written. The edits are no longer a literal list. `append_profile_edits` adds them, and I pass it `storage`, a `std::deque<std::string>`. `IniEdit` probably refers to its strings rather than owning them, so the values built for the edits need a home that stays put while more are added, and a deque does not move its elements when it grows. I also pass whether the file already has the service section. That choice belongs to the profiles module, so I'll check what it does with an older file that only holds the Gitee section. The record-mode edit is still added after the profile edits, and everything still goes through one `commit`.

The tricky case is saving a profile that isn't the active one. The state must then keep holding the active repository, not the one just edited. So when `page.active_service == page.service` I set the state from `in_force(profile)`. Otherwise I re-read the active profile from the file after the commit. After the save I check `effective_service_url(profile)` with `service_url_unencrypted`, and when it is true I put the warning text into a new `SaveResult.warning`. The save still succeeds and the GUI and CLI can show the warning. The unused Gitee section constant goes away.

Other changes go with this. `AppState` needs `set_repository`. `SettingsPage` needs the service, the active service and the three new text fields. The `config` command needs the `service` setting and a `--service` option. `move --to` needs to accept a `SERVICE:` prefix. The window's settings page will need the matching controls. The header and include order get tidied along the way.

Tests should pin down a few behaviours. A file that holds only the old Gitee section loads as the active Gitee profile with the same owner, repo and token. Saving a GitHub profile while Gitee is active leaves Gitee in the state and leaves its values untouched in the file. Switching the active service takes effect on the next load. A token round-trips through encoding per profile. An http service address yields the warning and still saves. An invalid profile value is refused before anything is written.